The summary box above the process table grows and shrinks as I switch tabs. Its lines word-wrap, and each tab's text wraps to a different number of lines, so the table jumps up and down. I want the box to keep one height on every tab at the designed window size. A line too long for the box should be shortened with "…" at a blank, never between a number and its unit, and its tool tip should hold the whole text. Separately, Tab and Shift+Tab should move from the table to the end/kill buttons without changing the selected process, so a process can be ended from the keyboard alone.

Today the two summary labels word-wrap. The only guard against an ugly break is `units_kept_whole`, which puts an invisible word joiner after the slash in "MB/s" in the disk tab's primary line. `diskRatesStayWhole` checks this by laying the text out with QTextLayout at widths from 40 to 760 px and asserting no line ends in "MB/" before the "s". That guard covers one unit on one tab. The real problem is wrapping itself. How many lines a text takes depends on its length, and the length differs per tab and per sample. So the box height, and with it the table's geometry, changes whenever the tab changes.

I will stop wrapping and give the summary a fixed number of lines. The primary text gets one line and the secondary two, since the disk tab's secondary text has two. A line that doesn't fit is elided at a blank and gets a tool tip with the full text. I considered keeping wrapping and pinning a minimum height, but a long enough text would still overflow or push the table. Eliding is the only way the height can be a constant.

Eliding at a blank means a figure and its unit must not look like two words. I'll rewrite `units_kept_whole` to join a digit and the following GB, MB/s, MB or GHz with a no-break space. It should use a regex with a lookahead so "MB" doesn't match inside a longer token, and it should apply to every tab's summary, not just disk. The word joiner goes away, and the disk primary string is built plainly.

This breaks the data-driven summary test. Its expected strings use ordinary spaces, so I'll map U+00A0 back to a space before comparing. The plain-text check must find labels by their real text, not the expected strings. I'll also resize the dialog to 1800×530 there so nothing is elided. The tool tip may be HTML and may break lines, so the elision test renders it through a QTextDocument and compares simplified plain text.

The old wrap test is replaced by two tests. The first selects every tab at 780×530 and checks four things. Both labels must be non-wrapping. Painted text runs must use no more distinct rows than the label has lines. A label showing "…" must have a tool tip. Across tabs, the summary frame's and the table's geometry must stay identical. The second test sweeps `make_clean_font` sizes from 11 to 40 on the disk primary label and asserts the shown text fits the contents width. Where the text is shortened, it must end in "…", its head must be a prefix of the whole text followed by an ordinary space, and the tool tip must match the whole text. More than ten sizes must actually shorten, so the test isn't vacuous. It also asserts the whole text contains no digit-space-unit sequence. The kill-confirmation test now expects the name as `as_shown` renders it, which probably matches the helper the dialog uses.

For the keyboard, I suspect the table keeps tab-key navigation between cells, so Tab never leaves it. The new test moves the selection with Down, then checks four things. Tab must leave the table while the PID stays selected. Shift+Tab must return to the table. Two more Shift+Tabs must reach "Zorla Kapat" and then "Sonlandır". Space, with the confirmation answered Yes, must send a non-forced termination for PID 20. The tab order in the dialog and the table's tab navigation still need a look to make that hold.